Tracking the first and last time seen across a log currently turns every line's time into an absolute instant before comparing, which means counting days for each line. Nearly all lines from one server share an offset, so this work is mostly wasted. Scans should compare times more cheaply, with the chosen first and last times unchanged.

Today KeepEarlier and KeepLater compare instant(), which is localKey() minus the offset. localKey() probably counts days from the written date, and that happens for every dated line. When two times share offsetMinutes, the offset cancels out, so their written fields already order like their instants. I'll add earlierThan: when the offsets match it compares a packed writtenKey (year, month, day, hour, minute and second in descending bit positions), and otherwise it falls back to instant(). I prefer this to caching instants because it adds no state to LineTime and leaves the defaulted operator== alone. KeepLater becomes last.earlierThan(time), which is the same test as the old instant greater-than. Ties still keep the earlier line in the scan, because both paths use a strict less-than.

The risk is that the fast path disagrees with instant(). Any field value where localKey() does not order like the packed fields would be a problem, and the year cast through uint16 for negative values is one place that needs a look. The test should therefore check earlierThan against instant() in both directions, using consecutive random times across every format. Random offsets rarely match, so the test also needs a copy of the previous time forced to the current offset, so that the same-offset path is exercised every time.